Function and constructor bodies in this project open their brace on a line of their own, and the short wrap width splits many test-table entries and one-line accessors across two or three lines. This makes the tests long and harder to scan. It also clashes with the attached-brace style used for classes, lambdas and control statements in the same files. The wanted outcome is one consistent layout across the runtime tests, the core tests and the runtime helpers: attached braces everywhere and a somewhat wider line. Behaviour must stay exactly the same.

Today every function definition in this test file puts its opening brace on the next line. That covers each TEST and TEST_F and the static helper innermost_observation in RuntimeCalls. Class bodies, struct initializers, lambdas and control blocks already attach their braces. The mix reads as two styles in one file. The same split shows up elsewhere: the operator new override, the PuaeCoreTest constructor, ChattyMemory::read16, and the NativeFrame and InnermostGuestCall constructors and destructor all put the brace on its own line. So this is a project-wide layout rule, not one file's habit, and I want to change it in all of these places together.

Two things cause the layout. The formatter is told to break before a function's brace. Its column limit is also narrow enough to force wraps that no longer help. Examples are the "the function's own failure" entry in MisuseInsideAndOutsideNativeFunctions, the "stopped" row in StepStatusTranslations, and the rt_context_bind expectation in RuntimeImages. Each fits on one line once the limit is a little wider. innermost_observation also collapses to a single line, because a short body fits next to its signature.

I could hand-edit only the braces. That would leave the formatter's settings out of step, and the next format run would undo the edit. So I change the style settings and reformat every affected file in one pass. I do not touch any function by hand. That keeps the result reproducible and keeps style-only noise out of later functional changes.

One side effect needs a careful read: the ExitLogLines table. Its expected lines are pairs of a level and a string, the long ones split into two adjacent literals. Under the new settings the formatter probably no longer hangs the string continuation after "{4,". Instead it puts the level on its own line and the whole string below it. That looks odd, but it is what the tool produces consistently, and I leave it as is rather than fight it with markers. What matters is that the adjacent literals still concatenate to the same text. I check each expected log line character by character: the entry, reason, pc, instructions and image fields, and the register dumps for the fault and exception cases. A lost or doubled space at a split would change an expected string and break the test silently in meaning.

Apart from that, the only thing at stake is whether anything else moved. Lambda captures, initializer contents, the constants such as kAt and the 600'000 countdown, and the order of statements must all stay byte-for-byte the same apart from whitespace and line breaks. Other sources in the project probably still carry the old brace style and need the same reformat. I run the formatter across the tree instead of trusting that the files I know about are the only ones.

No new test is needed, since no behaviour changes. The check is that the existing suites still pass unchanged, with the exit-log and misuse message strings still matching. Running the formatter a second time should also produce no edits. That confirms the tree and the settings agree, so future changes stay free of layout churn.